During a firmware update nothing stops the computer from sleeping or shutting down while commands are writing to the drive. An interruption at that point can leave the drive damaged. The program should hold the machine awake whenever it writes. That needs every command that changes the drive to say so, so the hold can be placed exactly.

Today every command in the command set goes through the same `send` helper and builds a `Command`. That struct carries the CDB, direction, data, time-out and `longWait`, but nothing saying whether the command writes to the drive. So the layer that executes commands, such as the ASPI route, cannot tell a harmless inquiry from a flash write, and it cannot start a machine hold at the right moment. I'll add a `changesDrive` field, false by default, and a `sendChange` twin of `send` that sets it. The writing commands use `sendChange`: WRITE BUFFER, the vendor group's information-block write, program flash and upload block. A new `changeStarting` hook on `CommandWatch` lets the route report the change before it prepares the command. Guessing from the opcode inside the route would tie the route to vendor details, so I'd rather mark commands where they are built.

The test should pin down that the mark is exact in both directions. For every entry in `kCommands`, a recording device collects the flag, and I check it against the CDB prefix: 3B, F30F01, F30F80 or F30F82. A read wrongly marked would hold the machine for no reason, and a write left unmarked would leave it unprotected. `writeBufferBytes` probably needs the same switch, and I still need to check that.